In the URL parser's state machine, every state handler that hands the current character over to another state repeats the same two steps by hand: set the new state, then step the pointer back one. It is easy to forget the step-back or write it in the wrong place, and a reader cannot see at a glance that the character is being reprocessed. I want this intent expressed in one clear place, with no change to parsing behavior.

Right now the scheme-start fallback to NoScheme, special_authority_ignore_slashes, the slash-then-Authority-or-Path handler, the port handler when it moves on to PathStart, and the two file slash handlers each assign state_ and then decrement pointer_. The decrement is there because the main loop's increment advances pointer_ after each handler. Undoing it first means the same character is seen again by the new state. Nothing states that link, so each site looks like a bare off-by-one tweak. I'll add a small private member, reconsume_in(State), that does both steps, with a comment saying the loop's increment brings the pointer back. Then I'll replace every pair with one call.

I am keeping it a plain helper and not folding reconsume into the loop, for example by having handlers return a flag. That would change every handler's signature and the Result<void> plumbing for no gain. The order inside the helper doesn't matter, since setting state_ and decrementing pointer_ are independent. The port handler's buffer clearing and error path stay ahead of the call, so failures still return before any state change. I should grep for any remaining manual decrements I missed. Existing parser tests should pass unchanged. Worth pinning are inputs that hit each reconsume path: a relative URL with no scheme, a special scheme without slashes, a port followed by a path, and a file URL with and without slashes.